When a panel is created for a node whose type can be shown by more than one control, the user is asked which one to use. The test for this only checks that a question was asked and what the answer led to. It does not check which choices the box actually offers. The test should pin down that exactly "Slider" and "LevelButtons" are offered, in that order, so a missing, extra or mislabelled choice is caught.

Today the box responder in this test only records the typed answer through KeyAnswer::type. Afterwards the test asserts that the box was active and not left open, and then checks whether a panel was created. If the box offered the wrong buttons, the test would still pass as long as typing the key happened to produce the expected result. So the test should also capture the offered choices at the moment the box appears, before the key is typed.

Inside the responder I'll wait for the box to be exposed with QTest::qWaitForWindowExposed. That way the buttons' visibility reflects what the user really sees. Then I collect the text of each button from pBox->buttons() that isVisible(), which leaves out hidden buttons such as a hidden escape or cancel button. This needs includes for QAbstractButton and QMessageBox. The QCOMPARE against the list of "Slider" and "LevelButtons" pins down both which choices appear and their order. It sits alongside the existing assertions, so it is checked in both the control-chosen and the no-panel cases.